When a fatal error arrives during an unattended update, the program always exits with code 2 once the run has stopped, and code 2 promises that the installation was left as it was. That promise breaks if the error comes after the new files are already in place, for example while obsolete files are being deleted: nothing is rolled back at that point, yet the caller is told nothing changed. The program should exit with 0 whenever the installation was actually changed, so that scripts relying on the exit code can trust it.

Right now the window decides the exit code in two places. `endProgram` exits with 0 only when `updateDone` is set, and otherwise with the code it was given. But when a fatal error comes mid-run, the window stores a `pendingExitCode`, cancels the engine, and `onUpdateCanceled` calls `QCoreApplication::exit(pendingExitCode)` directly, without going through `endProgram` at all. So a cancelled run always ends with the stored code, 2 in the unattended case, regardless of how far it got. For a cancel during the file replacement that is correct, because that step rolls back. For a cancel during the later deletion of obsolete files it is wrong, because that step undoes nothing and the new files stay.

The window cannot tell which of these happened; it only sees messages. I could match the "Starting deleting files" line in the window, but that ties the exit code to message wording. The engine is the right owner of this fact. It already holds the main task, and the replacement step is a direct child of type `FileReplaceListTaskSpecification`, so on cancel the engine can check whether that child reached `Finished` and record that the installation changed. A successful finish sets the same flag, and it has to be reset when a new update starts. The window then asks the engine through `endProgram` instead of using its own `updateDone`, and `onUpdateCanceled` with a pending code routes through `endProgram` so that both paths share one decision.

Edge cases: a fatal error before any run, such as a bad configuration, engine or proxy, must still exit with 1 or 2 because no run changed anything. A fatal error during replacement must still exit with 2 after the "User aborted update" line. If the replacement child is somehow missing, the flag should stay false so the promise errs toward "unchanged", which matches what happens when no replacement finished.

In the test, `fatalErrorsEndTheProgram` currently keys the injected error on a "replacing" source and hardcodes "Starting file updates". I want to generalise it: the source becomes "run", and a new column gives the engine message at which the queued `fatalError` is emitted, left empty for the rows that fail before any run. The message hook can then be connected unconditionally and fire only when the column is non-empty. The unattended flag follows the renamed source.

The test should pin down that an error at "Starting file updates" still yields 2 and leaves the abort line in the output, and that an error at "Starting deleting files" yields 0. Both cases must still show exactly one "Error: broken" box and leave the engine not busy. For the exit-0 case the later assertions probably describe an unchanged installation and the rollback output, so the test returns before reaching them.